orvanel-calc reads concptos.txt again and sets up the ephemeris files afresh every time a chart or report is built. It should load them once per data folder and reuse them, but still see edits to the concept file without a restart.

Today `OpenConcepts` sits next to the date entry. It calls `ConceptTable::OpenExisting` on concptos.txt in the data folder, throws `cp::DataFault` if the status is not `Opened`, and returns the table by value. So each call reads the whole file. `ChartDocument` and the report's `Subjects` also construct their own `orvanel::EphemerisFiles` from `dataDir` each time. I am moving concept loading out of the subject-entry code into a loaded-data unit. There, `OpenConcepts` and a matching `OpenEphemeris` return references to objects kept per folder, and the callers bind `const cp::ConceptTable&` and `orvanel::EphemerisFiles&`. The subject-entry header then no longer needs concept_table.h, and its comment speaks only of the date entry.

A cached table goes stale, so the table needs a cheap `Refresh` that reads the file again only when it changed. Comparing time alone is not enough: an edit may keep the size, and a save-as-new-file may keep size and time but get a new inode. The file can vanish, leaving `Count()` at 0 and status `Unreadable`, and then return. A table built by `FromBytes` never refreshes. The test should pin each of these cases, and that a second `Refresh` with nothing changed returns false. I still need to check that the cached `OpenConcepts` keeps throwing on an unreadable file. The plane benchmark should count this check as part of a mouse move.